When the export job finishes, the only ways to learn what it did are the export journal row and the progress-window text. A caller or test that wants the outcome, the rows written per table and where the package ended up has to scrape log lines. The run should be reported as a structured value that can be read once the job has ended.

Right now TExportJournal::End takes a loose result string, a TExportedPackage and an error string. The export job keeps a member m_package that it resets inside journaledExport. Per-table counts from CopyRecords are only passed to LogRecordCount, and the package folder appears only in the "ready in" log line. So the test checks the window text, including the final line and the folder message, to see which tables were exported. I want one TExportResult that holds Result, Error, the package (now with its Folder) and a list of TTableRows. The job fills it as it goes and exposes it. End takes that whole value, so the journal row and the reported result come from the same place and cannot drift apart.

I reset the result in Execute rather than in journaledExport. That way a rerun starts clean even if the journal failed to open. finish sets Result and Error before the early return when there is no journal, so the result is filled even without a journal. Result stays empty when the run never begins. Tables holds only the tables actually copied, so a failed run shows a partial list. The header needs jobframe.h, probably for TTableRows. The test should check that the exported table order matches kAllTables minus the skipped ones, that HOSPITAL's row count is correct, and that Package.Folder equals the hospital folder with a trailing separator.